The database tests, like the rest of the program, reach the store through names that say little to a reader today. There is a global called `DM` with a `TDM.h` header, a connection getter named `ADOCon` after a library the program no longer uses, and ini helpers that live in a header called `ZemUnit.h`. New contributors have to learn what these mean before they can read a test. The wanted outcome is that tests and code name the database, its connection and the settings helpers plainly. Every schema, round-trip, quoting, inserter and auto-number check must behave exactly as before.

This test file opens a fresh store through `TestData::OpenDatabase`. It then checks several things: the file is new, the journal mode is WAL, the column lists of Bills, CODES and others are right, and column names match without regard to case. It also checks that a PrintTime range query uses `IX_Bills_PrintTime` and that the Model table holds the sample plus the stock labels. The other tests cover reopening, quoted names staying data, `TableInserter` writing only known columns, and `ResetAutoNumber` restarting IDs. Every one of these goes through the global `DM` from `TDM.h`. The inserter and transaction tests pass `DM->ADOCon()` as the connection.

The need is readability rather than behaviour. `DM`, `TDM` and `ADOCon` are terse. `ADOCon` refers to a data-access layer the code does not use, since it hands back a Qt SQL connection. The database class is being given a plain name with an explicit singleton accessor, `Database::Instance()`, and a connection getter called `Connection()`. Its header becomes `Database.h`. The ini functions such as `ReadIniStr` probably move with the settings code into `Settings.h`, so this file includes that in place of `ZemUnit.h`. I still need to confirm that `ReadIniStr` really comes from that header.

I considered keeping a `DM` macro or a global reference as an alias for the instance. That would keep call sites short, but the obscure name would stay, and the point is that a reader sees what the object is. I also thought about caching `Database::Instance()` in a local at the top of each test. I decided against it. `CloseDB` and `OpenDB` are called on the same object mid-test, and calling the accessor each time keeps every line correct whatever the lifetime turns out to be. A mechanical rename also keeps the change easy to review. The SQL strings, bound values and expected results stay exactly as they are, so the tests still prove the same things.

Some edge cases matter. The reopen test calls `CloseDB` then `OpenDB` and expects `CreatedNew()` to be false. That only holds if `Instance()` returns the same object across the close, not a new one. The inserter test expects a `TableInserter` built on `sqlite_master` to throw `AppError`. The bogus column name carrying a quote must still be dropped from the 107 columns, and that depends only on `Connection()` returning the same handle `ADOCon()` did. `DbTransaction` must also still work against that connection.

Other files change in the same way. The data-maintenance tests, the startup and Postgres tests (where `TFrmWNPrint` and `TFrmDbSetup` become `MainWindow` and `DatabaseDialog`), and the template-packet tests (where `TPFObj` becomes `WaybillTemplate`) all switch from `DM` to the new accessor. Headers such as `TComDoc.h` and `ModelPacket.h` also move to clearer names. Production code that uses `DM` or `ADOCon` needs the same treatment, and a search for any leftover use is worth doing before building.

No new test is needed, because the existing ones are the check. After the rename the suite should pass unchanged. That includes 108 Bills columns, the WAL journal mode, the index in the query plan, the model count, the restart of the CODES ID to 1 after reset, and the exception on `sqlite_master`. If any of those move, the rename has changed behaviour and needs another look.